The linking engines can only attach the earliest entity in list order whose end is within the linking distance. Users also want a nearest-first mode. In that mode, each step attaches the entity whose end lies closest to either end of the growing contour, and that end is the one that meets the contour. Today the join routines always work out for themselves which entity end meets which contour end, so a caller that has already picked the nearest pairing cannot get it honoured. Contours built the existing way must come out exactly as they do now.

Today JoinSegment, JoinArc and JoinPolyline each do two jobs. They take the entity's two ends and the contour's first and last vertices and ask MatchPairing which pairing applies within linkingDistance. Then they switch on that answer to write the vertices: inserting at the front, appending, or reversing, and writing arc data on the right vertex for arcs. The pairing is fixed by MatchPairing's own order of tests. Any pairing within reach is good enough for it, so a caller has no way to say "the end near the last vertex, because that one is nearest."

Nearest-first linking needs exactly that. The engine asks its end index for the nearest end at the contour's first vertex and at its last vertex. It picks one of those offers, which tells it both the entity and the pairing. If it then called JoinSegment, MatchPairing might accept a different pairing that is also within reach, and the contour would grow at the wrong end. So I split each join into two parts. The existing function keeps its signature and still computes the pairing through MatchPairing. It then hands that pairing to a new variant that takes the pairing from the caller and only writes vertices.

I could instead teach MatchPairing a preference, or let the nearest-first engine write vertices itself. The header says every joined entity writes the same vertices whichever engine found it, and that engines differ only in how they find the next entity. Duplicating the vertex writing would put that promise at risk, especially the reversed arc and polyline cases. A preference argument would spread nearest-first concerns into code that doesn't need them. Passing the pairing keeps a single writer of vertices.

I also pull the distance formula out of Near into a function of its own. The index and the engine must then measure ends with the very same expression, so ties and the "which end of this entity is nearer" choice come out consistently with the reach test. Near becomes that distance compared with <= linkingDistance. It is the same arithmetic as before, so a NaN end still gives NaN and fails the comparison. Callers of the bare distance have to keep in mind that it can be NaN.

Edge cases to watch. In the pairing-taking variants the arc and polyline code still reads the contour's last vertex before the switch, as it did. The polyline wrapper takes its end points from polyline.Head->Next and polyline.Tail, the same nodes the writing code walks from, so both agree. I still need to check what the switch does with a pairing that matches no case, because the wrappers pass MatchPairing's no-match answer straight through and must still return false. I also need to check that the nearest-first engine never passes that value. The header needs declarations for the new variants and the distance function. The engine dispatches to the right variant by entity kind and consumes the entity afterwards.

Tests should pin down three things. The existing earliest-first linking output stays unchanged for segments, arcs and polylines in all four pairings. Each pairing-taking variant, given the pairing MatchPairing would choose, writes identical vertices to the wrapper, including arc direction flags on reversed joins. And when two pairings are both within reach, a caller-chosen pairing is honoured rather than MatchPairing's first choice.